The TCP instrument link's source is wrapped inconsistently. Some statements are broken across lines even though they would fit comfortably on one. Others, mostly trace messages built inside lambdas, run past the project's line limit. Running the project formatter over this file, the UDP link and its header, and the TCP transport tests therefore produces a pile of unrelated changes. Those changes bury real edits in review. The wanted outcome is that these files match the formatter's current column setting exactly, so a formatter run is a no-op. Behaviour, messages and tests stay exactly as they are.

The file has two kinds of lines that disagree with the column width we now format to. First, several statements are split at a narrower width than we use today. Examples are the signature of PollRound, the return in PortInUseText, the choice of `presented` in LogIn, the `exchange` call to Transact, and the "login answer is too long" assignment. Each of these fits on one line under the current limit. Second, a few lines overshoot the limit. These are the "no instrument named … can be searched for" message in TakeNamedInstrument, the `replyLength > sizeof(reply)` branch inside the login trace lambda, and the tail of the poll trace in PollRound. The file mixes two wrap widths, so any formatter pass rewrites these lines whether or not anyone touched them.

The cause is simply that the formatter's column limit differs from the one these lines were last wrapped at. Nothing here is a logic problem. The fix is to reflow every affected statement to the current limit and leave the tokens alone. That means the same string fragments in the same order, the same conditions, and the same operands.

I could reflow only the lines that exceed the limit and leave the under-filled ones split. That would still leave the formatter wanting to join them, so the file would keep drifting. I could also fiddle with the formatter settings to match the old wrapping, but the sibling files are being brought to the same width at the same time. Those are the UDP link's implementation and header, with Receive, ReceiveSince and CreateUdpLink, and the TCP transport tests. One consistent width across all of them is the point. So I take the formatter's output as it stands, including its choice of break points. For example, it breaks the poll trace before the elapsed-time term, puts the `accepted` continuation aligned under the first operand, and gives the long `if` in the trace lambda its return on the next line without braces.

The edge cases are about not changing meaning by accident. In the trace lambdas, the string concatenations must keep their exact fragments, so the "connect: poll … ms" and "login as …" lines read the same at runtime. The `accepted` expression keeps its three conjuncts and their order. The `presented` ternary keeps its precedence: `&&` binds tighter than `?:`, and joining the line does not alter that. The long branch in the login trace stays a single-statement `if` without braces, and its return is still taken only when `replyLength > sizeof(reply)`. Its position after the `exchange != kNoError` check stays the same too.

The other files need the same treatment. In the UDP implementation, the one-line TraceWith lambdas in TakeExchangeTurn get split into block form, and the SendTo and ReceiveFrom calls and the Discover condition get joined. In the header, the declarations of Receive, ReceiveSince and CreateUdpLink are joined or rewrapped. In the TCP transport tests, SecondLink, Since, a couple of EXPECT_EQ lines and a one-statement for loop are joined. I should also check whether other sources in the project were wrapped at the old width and still need a pass.

As for testing, there is nothing new to pin down, because behaviour does not change. The existing TCP and UDP transport tests should build and pass untouched. The useful check is that the formatter, run over these files, now leaves them byte-for-byte unchanged. It is probably worth making that a standing check so the widths cannot drift apart again.